The shell tests let the game write the player's help pages into the real user cache directory. That leaves stray files on the developer's or CI machine, and tests can interfere with each other. Each test's help output should stay inside its own temporary folder and be removed with it.

ShellTest::SetUp makes a temporary folder with mkdtemp and stores it in m_folder. It points the settings path at Gyrix.ini inside that folder through CPuzzleDlg::SetSettingsPathOverride, and TearDown clears that override. The help pages the game writes for the player are probably placed under the XDG cache location. Nothing in the fixture redirects that location, so the tests write into the user's real cache. The folder cleanup at the end of TearDown cannot reach those files.

I could add a path override for the help writer like the one for settings. But the game probably already follows XDG_CACHE_HOME, and I still need to check that. If it does, setting the variable in SetUp to a "cache" subfolder of m_folder is enough and adds nothing to the production API. The variable must be unset in TearDown so it does not carry over into later tests. The new folder sits under m_folder, so the existing cleanup removes it. A test should check that help files land under m_folder/cache.